The mission archive runs its read queries in three separate places: the id lookup in `ids_of`, the filtered search in `find`, and the single-record fetch in `record_row`. Each copies the same steps. It opens a forward-only query on the archive's database, prepares it, binds the values, runs it, and reports a failure through `fail`. Because the copies can drift apart, a fix to one is easily missed in the others. I want all three to share one path for running a query and reporting its error, with no change in what callers see.

At present `ids_of`, `find` and `record_row` each build their own `QSqlQuery` on `db_`. Each sets it forward only, prepares the given statement, binds the values, and calls `exec`. When `exec` fails, each calls `fail(query.lastError())` and returns `std::nullopt`. They differ in what follows. `ids_of` collects the first column as `int64` ids. `find` turns each row into a `MissionRecord` with `record_from` and treats a `lastError` still set after the walk as a failure, because the list would be cut short. `record_row` first checks `open_`, binds its single id, and steps to the one row, noting "no record %1" if that row is missing.

I plan to add a private member `selected(select, values)` that does the shared part. It prepares, binds, executes, notes the error, and otherwise returns the executed query in a `std::optional<QSqlQuery>`. Returning the live query lets each caller keep its own way of walking the rows. A helper that returned rows already read into a list would not fit `record_row`, which only steps once and hands back the query standing on that row. `record_row` still checks `open_` itself before calling the helper, and it passes its id as a one-element `QVariantList` built from the `qlonglong`. The declaration goes in the header next to `record_row`, with a short comment in the same style.

I need to check a few details. Returning the `QSqlQuery` by value should keep its result set usable, since the object is implicitly shared. Still, I want to confirm that moving or copying it after `exec` leaves `next()` and `value()` working. The check `find` does on `lastError` after the loop has to stay in `find`, because `ids_of` has never made that check and I am not changing its behaviour here. I also will not add an `open_` check to `ids_of` or `find`, since neither does one today.

Tests should cover the following. A failed statement in each of the three paths still returns nothing and records the error. `ids_of` returns ids in the query's order. `find` returns the same records as before. `record_row` on a missing id still reports "no record" for that id, and on a closed archive it still returns nothing without running a query.